The access specifiers in this test file (`public:` in FixedClock, `protected:` in LogTest) sit flush at column zero. That breaks the indentation style the rest of the class bodies use. They should be indented to match the project's formatting so the file reads consistently and passes style checks.

The test helpers here, FixedClock and the LogTest fixture, write their access specifiers at the left margin. Their members are indented by four spaces. The project style, probably what the formatter settings expect, puts access labels at half the member indent, which is two spaces. So these two lines stand out, and a format check would likely flag them. This is purely cosmetic: no declaration, default clock value or helper such as LogText changes. The fixture still pins the time to 5 November 2006, 13:07:09 and reads kToday from its own temp folder.

I only re-indent the two labels, to two spaces, and leave the members alone. I do not reflow the whole file, because a wider reformat would bury the intent. Other test files may have the same flush labels and still need a look, ideally by running the formatter over them. No new test is needed. The existing tests should build and pass unchanged.